Several test files each carry their own copy of the helper that runs the planner CLI and captures its exit code, stdout and stderr, and their own copy of the helper that temporarily sets an environment variable. The copies have already drifted apart. I want each of these helpers defined once and shared by every test that needs it, with tests behaving exactly as they do today.

Right now this test file defines TCliRun and RunCli locally. RunCli wraps RunPlannerCli with two ostringstreams and returns the code and both captured strings. The file also has its own TScopedEnv, which saves any existing value of a variable, calls setenv, and in its destructor either restores the old value or unsets the variable. Two other test files repeat RunCli, and two others repeat TScopedEnv. The copies are not identical. One RunCli takes its vector by value instead of by const reference. The TScopedEnv in the shared settings and log helper takes a std::optional<std::string>, so it can remove a variable, while the others only take a std::string. More copies mean more drift, so I'm moving both helpers into small shared headers, CliTestSupport.h and ScopedEnv.h, and including them everywhere.

The shared TScopedEnv has to be the optional-taking form. The std::string call sites still compile through the implicit conversion, and the settings tests keep the ability to unset a variable. RunCli will take a const reference, and the by-value caller's braced lists still bind to it. Each file's own helpers, such as ReadBytes, stay local. Any includes in this file that only the removed code used probably need a check. For tests, the existing suites passing unchanged is the main check. A small test would also be worth having: it should show that the scoped env restores a prior value and unsets a variable that was absent before.